The helpers that build a large many-entry zip and check what was unpacked from it are private to the installer's extraction tests. Other tests need the same checks, so they should be shared test support. A mismatch should come back as a readable description rather than an assertion failure.

Today the installer tests define a local `files_below` that walks `root` recursively, skips directories, turns each path relative to `root` into text with '/' separators even on Windows, and sorts the result. That file also builds the 200-entry archive and compares it inline with `ASSERT_EQ` and `EXPECT_EQ`, so nothing else can reuse the check. I am moving `files_below` into the sandbox support next to `read_file`. I keep its behaviour unchanged: it returns an empty list when the root does not exist, and it still skips directories. It needs `<filesystem>` and `<algorithm>` here, and a declaration in the header that records those guarantees.

I prefer one shared function over copying the code into each test. The made-zip support can then build a difference check, `unpacked_difference`, on top of it. That check returns a message when a file is missing or extra, or its contents differ, instead of failing the test directly, so a caller can decide how to report it. The installer test then just expects `std::nullopt`. The existing `FailingEntryAmongMany` cases should still pass, which confirms the relative names and their order are unchanged.